When a client disconnects while carrying a CTF flag or a keepaway token, the item stays with the departed player record indefinitely. The flag never goes home, and the token is never laid out again. Such items should be returned to play as though they had been lost, so matches don't stall.

Today an item's holder pointer and the player's carriedItem or handItem slot keep the item alive after the player stops being present. Nothing in CaptureTheFlag::Update or Keepaway::Update looks at whether the holder is still in the match. The flag stays away from home for good, and the token sits with a ghost. I want one shared helper on GameType. It checks that the holder exists, is not present, and that a world is available. It then finds which of the two unique_ptr slots owns this exact item, moves it out, calls Release, and hands it to World::ReturnItem, the same path a lost item takes. If the item is in neither slot, it does nothing.

Each game type calls the helper for its own items every update. CTF does this after the world null check. Keepaway does it before the ended early-return, so tokens are reclaimed even after the match ends. Tests should pin down two things. A flag whose carrier drops is atHome, has no holder, and has a pickup near its home spot. A token stops accruing ticksHeld once its holder leaves, is no longer held, and has a pickup again.